Saturation flags follow a special rule. A run of them works from the picture as it stood before the first one, so a later value replaces an earlier one. Today that base lives in the state that every operation shares, which means every operation can change it. The rule should be owned in one place, with other operations given only read access to what they share.

Today OpState carries a saturationBase Picture next to the background colour. The saturation apply clones the picture into it when it is empty, then adjusts from that base. Because of this, every apply function, applyOperation included, takes OpState by mutable reference, even though rotation only reads the background. That wiring does not make the base end when a different operation runs, and it is hard to tell which operations may mutate the state. I am moving the run rule into ops::SaturationSession, which owns the picture and the base. applyOperation then takes the session plus a const OpState, and the table's apply pointer takes const OpState&. The --saturation row gets a null apply, and applyOperation sends it to the session instead of keeping a saturation case inside OpState. The header comment has to state the rule: saturation works from the pre-run base, and any other operation ends the run.

In runConvert the loaded picture is moved into the session, and save reads session.picture(). The other table lambdas change their signature, and those for --resize, --gray and --halftone also change their calls. A test should pin down three things. Two saturation flags in a row give the result of the second value alone. A saturation after an intervening operation starts from the modified picture. A failed operation leaves the picture unchanged.